The program accepts an output-trace file name, an input-trace file name and a mirror port at startup, but none of them does anything. The names are freed unused and the port is ignored. Recording a session, replaying one from a trace, and connecting to a peer should work. The output trace should also be complete when the program stops on a fatal error.

Right now `preset_subsystems` calls `free_string` on `output_trace_file_name` and `input_trace_file_name` without passing either one anywhere, and `mirrox_port` never reaches any subsystem. I'll bring in the connect, gin and input-trace headers and hook each feature into the startup and shutdown sequence. Ordering matters here. The connection is set up only when `mirrox_port != 0`, before `preset_system_interface`. The output trace is opened right after the system interface is preset and before its name is freed. Input-trace replay is preset after `preset_user_interface`, because replay probably feeds events into the user interface, so the UI has to exist first. Whether the open functions cope with a null or empty file name still needs a look.

Shutdown mirrors this. `cleanup_connect` goes first, the output trace is closed after the user interface is cleaned up and before the system interface, and the input trace is torn down before `cleanup_window`. In `halt`, the message path calls `exit(1)` directly, so I close the output trace there too; otherwise the trace would probably lose buffered data. The connect and disconnect ops are registered in another file and still need wiring. Tests should check that a trace file is written and closed both on normal exit and after `halt`, and that port 0 opens no connection.